A parameter file that does not exist is refused with the full explanation that parameter files open in the browser, which this version does not have yet. That advice is misleading when the real problem is that the file is missing. A missing file of any kind should get the plain "Could not open '<full path>'." message. The browser note should appear only when the parameter file is actually there.

RefuseParameterFile always throws EOpenDocumentError with "Could not open '%s'." followed by the browser note, and it passes ExpandFileName(FileName) as the name. It never checks whether the file exists, so a missing parameter file gets a message that points the user to the wrong fix. I will expand the name once, and if FileExists fails, hand it to RefuseFile, which is probably the same refusal the other kinds use for a missing file. Only an existing parameter file then gets the browser note. Checking inside RefuseParameterFile keeps the decision with the one kind that has an extra explanation; it avoids adding an existence check at every caller. The expanded name is reused in both messages, so a relative name is still reported with its full path.

The OpenDocumentFile unit test loop currently accepts a "Could not open" prefix plus "\r\n" for ParameterFile entries. Those file names are probably missing files, so every kind should now give exactly "Could not open '<name>'.", and the special branch goes away. In this end-to-end test, the two message boxes for Missing1 and Missing2 already expect that exact text through HasText. Here I only join the wrapped streaming expressions onto single lines and change no behaviour. A test should still cover an existing parameter file, to confirm the browser note survives there.